When the program is started with a relative file name, for example "moved.ged" typed in the folder that holds it, the name is not reliably taken from the folder the program was started in. The program also changes into the start-up folder set in the preferences, and files linked from the GEDCOM file, such as a picture named only "p.bmp", are then looked for there rather than beside the GEDCOM file, so they show as missing. A relative name should open the file in the starting folder. Its linked files should be found beside it, and the start-up folder should still be entered.

Two things happen at start-up: the program enters the preferred start-up folder (Prefs().m_startupDirectory), and it opens the file named on the command line. A relative name only means what the user meant if it is made absolute against the folder the program was started in, before the folder changes. Linked files have the same problem one step later. A multimedia object's _FILE of "p.bmp", or "pics\p.bmp", is probably opened as given, so it is resolved against whatever the current folder is. After start-up that is the start-up folder, not the folder of the GEDCOM file. The file-links check during the load then marks the picture as not present.

I could keep the current folder at the GEDCOM file's folder while loading. But the start-up folder must still be entered, and any later change of folder would break the links again. Instead, linked-file names without a root should be taken against a remembered folder of the open document. That folder is made absolute when it is set, so later folder changes move nothing. It is set from the load onward, so the file-links check already sees it. It is cleared for an untitled document and updated when the document is saved under a new name. Names with a root stay as they are: a POSIX root, a UNC path or a drive letter. "\" becomes "/", and a Windows name whose case differs from the file on disk should still find it. These live with the multimedia and document code.

At start-up the relative command-line name must be made absolute before entering the start-up folder. The open path should come out as the starting folder joined with "moved.ged".

The test pins this down. I write the GEDCOM file and p.bmp into one folder and set a different folder as the start-up folder. I start from the first folder with just "moved.ged". The file's header names C:\Old\moved.ged, so the links dialog opens during the load, and there I can read the picture's state. Then I check four things: the current folder is the start-up folder, the document path is the full path, the picture is present, and no messages appeared. The test restores the original current folder afterwards so that later tests are not affected.